When the program exits while a download is still in progress, shutdown is not clean. The background transfer is left running as static state is torn down, and a partially written temporary file can stay behind in the game folder. Exiting mid-download should end the process with a normal zero exit status. It should leave no stray files in the download folder, so users aren't left with half-downloaded junk and the exit is predictable.

The download machinery keeps its state in a single DownloadState that State() returns. It holds a std::thread worker, a stop flag, the current request, and a tempPath. Nothing stops that worker when the process exits. If the static object is destroyed while the thread is still joinable, std::thread's destructor calls std::terminate, so the exit code is not zero. A non-memory download's temp file is also never cleaned up. The fix I want is a destructor on DownloadState. It sets stop, joins the worker if it is joinable, and then, if a transfer was busy, not memoryOnly, and had a tempPath, removes that file using the error_code overload so the teardown cannot throw. This keeps shutdown in one place instead of relying on callers. I still need to check that the worker polls stop often enough during a slow read, or the join could hang.

The test has to really exit the process, so it forks and execs the test binary filtered to a child case. The child points SetExeFolder at a fresh temp folder and starts a request against the loopback server's /slow/long.bin. It sleeps so the transfer is under way, then calls std::exit(0). The parent asserts that the child exited normally with status zero and that the folder is empty. That pins down both the clean join and the temp-file removal.